To find a device's newest image, the program has to know which device each saved image file came from. Today the only way to learn a file's identification is to read and check the whole file, and that is wasteful when there are many images and some of them may be large. Reading the identification should need only the first few lines of the file. It must also work when the identification had to be written in hexadecimal. A file that is missing, empty, cut short, or that names no device near its top should simply give no identification.

Right now this file does two jobs. It writes an image: the heading, the entries, the hex form for values that contain a CR or LF, and the crc32 line computed with its own Crc32. It also parses an image back. The parser splits each line by hand into a key and a value, strips a ".hex" suffix, and dispatches on the old `Kept` enum and `command::Asks`. Continuation blocks are special-cased through `Block`, which writes straight into `image_.Blocks`. Apart from `ReadImageFile`, nothing here reads anything out of a saved file, and that function checks the checksum over the whole body before it parses anything.

What I need is a cheap way to get a file's identification. The identification is the fourth line of every image. So I can open the file, look at a handful of lines (I'll allow up to eight), and stop as soon as I reach the identification key. I don't want to call `ParseImage` for this. It needs the entire file in memory and fails on a truncated one, and a file whose head is intact can still name its device.

To keep the key/value/hex rule in one place, I'll pull the line splitting out of `BodyParser::Line` into a small `SplitEntry` that fills an `EntryLine` with `Key`, `Value` and `Hex`. Both the parser and the new identification reader will use it. The new reader drops a trailing '\r' from each line before splitting it. If the entry is marked hex, it decodes the value with `FromHex`. If that decoding fails, for example because the value has an odd number of digits, the result is an empty string rather than the raw text. A missing file, an empty file, or a file with nothing but blank lines in its first eight yields empty too.

Meanwhile the answer table is moving to rows that point at `command::` descriptions, with `Answered` in place of `Kept`. The writing side moves out to a format and writer module, and the recorder now uses that writer too. So this file keeps only the parsing. It takes `Crc32`, `ChecksumEntry`, `kHexSuffix` and `KeyOf(row)` from the format module. `crcLength` becomes `ChecksumEntry(0).size() + 2`, so the length can no longer drift from how the checksum line is written. `Line` and `Complete` test `row.Asked->Answers`. `Line` skips acknowledged rows when matching keys. A numbered reply written whole is still matched by the command name, now `row.Asked->Name`. `Block` becomes `Indexed`, which fills whichever `ByIndex` map the row points to instead of `Blocks` by name. Indexed keys are tried before hex decoding, so the index stays readable and only the text after it is decoded. Hex digits are read through `HexDigitValue`, and `SaveImageFile` goes to test support, so callers of both still need a look.

The tests should pin down the identification cases: a plain one keeping its trailing spaces, a hex one containing a CR, a file cut after the identification line, one pushed past the first lines by leading newlines (giving nothing), a damaged hex value, an empty file, and a missing path. Another test should check that a body with mixed-case hex such as "0a3B" parses under a correct checksum. The existing round trip should keep passing, now saving through the test helper.